When a file name has nothing usable left after cleaning (for example "....mp4" on a FAT stick), the target name falls back to the English word "video", whatever the user's language. That word should be translated like the rest of the interface. A translated word may contain characters or a length that the destination file system does not accept, so the replacement must still obey the same naming rules (ASCII-only, forbidden characters, FAT/Joliet trimming, maximum length).

Today `TargetNames::clean` runs the name through the rules inline: it optionally reduces the name to ASCII, replaces forbidden characters with underscores, trims for FAT or Joliet, splits off the extension and cuts the base to `maxLength` minus the extension's size. If the base ends up empty it uses `QStringLiteral("video")` as is. Wrapping that literal in `tr()` alone is not enough: a translation could bring in non-ASCII letters, characters forbidden on FAT, trailing dots or spaces, or a length that pushes the name past `maxLength` once the extension is added back. So I move the rule pipeline into a helper in the anonymous namespace that fills base and extension. I then run `tr("video")` through the same helper, with a copy of the rules whose `maxLength` is reduced by the real extension's size. The helper splits at a dot, so a word with a dot in it comes back in two parts. I join them again as the new base. If even that comes out empty, the English literal stays as the last fallback. The FAT reserved-name check still runs afterwards on whatever base results.

`tr` needs a translation context on `TargetNames`. I still have to check that it is declared and yields "Zarnet::TargetNames". A test with a translator that prefixes the context should show the rules applied to the word: "....mp4" on FAT turns into "Zarnet__TargetNames_video.mp4", with the colons and the pipe replaced.